The report window's Conditions and Table Links buttons are always disabled, with tooltips saying those windows are not in this version. Users need to filter a report with conditions and link other tables into it. After the links are edited, searches must pick up the linked tables' field lists straight away, without reloading the report.

ReportClient::load currently does two jobs after reading the definition. It walks m_definition.links() and gives each linked table's search slot the field list from link->selectText(), but only when the position is within 0 and TableList::MaxTables. That walk is the only thing that pushes link field lists into m_search. The window is about to get a table links editor that changes the definition's links while a report is open. Without reloading the definition, the search would keep the old field lists. So I am moving the loop into its own public method, linksChanged(). load calls it, keeps setModified(false) afterwards, and still returns true. The window's link handler can then call the same method.

Copying the loop into the window would duplicate knowledge of the search slots, so I am not doing that. Reloading the whole definition is also wrong, because it would drop unsaved edits. Other pieces need to change as well. The window needs to enable the buttons, with Conditions following hasSelection(). It also needs editConditions and editTableLinks, and it must close the grid dataset once the definition changes. Link problems from the search should be shown as a warning, and the runner should log them. A test should enable the buttons and run the links editor with an added Sched→Task link. It should then check that the search uses the new link without a reload.